The main window gives no way to calibrate a scenario. Users who have a registered history for a scenario cannot fit the transmission parameters to it from the menus. They have to tune the parameters by hand. The menu bar should gain an "Анализ" (Analysis) menu with a "Калибровка..." (Calibration) item. The item opens the calibration for the scenario window that is active. If no scenario window is open, the user should get an information message rather than an error or nothing at all. Tests should be able to reach the dialog that opened, the same way they reach the About box.

The main form builds its actions, menus and menu items from the tables ActionDefs, MenuDefs and ItemDefs. The menus today are File, Edit, Window and Help. Nothing reaches a calibration. A calibration dialog exists for a document, and charts/seams provides the message seam. I am adding an action, AnalysisCalibration1, to the Analysis group, and a new Analysis1 menu placed before Help1. I am also adding one item row that links the two. This follows the data-driven pattern instead of wiring a menu by hand, so the new menu gets the same status tips and naming as the others.

The handler follows HelpAbout1Execute. It runs the dialog through modalRunner when a test has installed one, and otherwise calls exec(). The difference is that the dialog is tied to a document. I ask CurrentDocument() first. When it returns null, I report through Messages().ShowMessage with the Information kind, not a QMessageBox directly. Going through the seam keeps the path testable without a modal box. The About box is reused, but the calibration dialog is built against a particular TMDIChild. Reusing it would risk showing a stale scenario or one whose window was closed. So each time I delete the previous dialog and build a new one.

The header needs a QPointer<QDialog> calibrationDialog member, so the pointer clears itself if Qt destroys the dialog. It also needs a CalibrationDialog() accessor for tests, and the two declarations. On the document side, the chart form stores the uncertainty ranges that the dialog carries over from its intervals. Those are empty until a calibration fills them. I still need to check how TCalibrationDialog sets that and how it handles the document going away while it is open.

Tests should pin down three things. With no document open, the information message is shown and CalibrationDialog() stays null. With a document open, the modal runner receives a dialog and the accessor returns it. Running the action twice replaces the first dialog instead of stacking a second one. A menu test should confirm that the Analysis menu sits between Window and Help and holds the item.